When the interpreter runs out of memory after start-up, raising the no-memory error can itself fail: building the error object, recording the list of calls, and then printing or handling the error all need memory that is not there. A script that exhausts memory should get an ordinary, catchable no-memory error, and the console should be able to report it and carry on rather than crash or fail again. Routines whose C++ code throws bad_alloc, and child processes whose output outgrows memory, should end the same way.

Today `fire` treats no-memory specially only while the system is starting, when it calls `system::cannot_start`. After that it goes through `error::raised` and `stack::throw_error` like any other error. When the pending error is settled, `settle` calls `new_error()` and `set_code` to make a fresh error context, and `capture_stack` may call `set_stack`, which builds a new block of calls. Both allocate. For a no-memory error that is the one thing we cannot count on, so the error that should report the failure is itself at risk.

My plan is to make one no-memory error ahead of time, in `bind_system`, once the catalogue and the prototype are bound, because `new_error` needs them. I keep its `NodeRef` in `no_memory_error` and add it to `mark_system`'s list so the collector keeps it alive. I clear the reference before calling `new_error()`, so a collection during that allocation never marks a stale node. `init` resets it along with the other roots. The code comes from `err::Id(err::internal::NO_MEMORY).code()`, and I call `set_code` the same way `settle` does, with the hundreds as one part and the remainder plus 2 as the other, so the reserved error matches one made the normal way.

In `settle`, when the pending code is the no-memory code and the reserved error exists, I wrap it in a Cell instead of allocating. I then reset every field from `F_ARG1` to `F_STACK` to none, so nothing from an earlier raise remains. If the error is still the current in-flight one, the arguments, near and where fields are copied in as before. The stack field stays none, because a no-memory error keeps no list of calls, and `capture_stack` returns early for that code. Without the reserved error, for example before `bind_system` has run, it falls back to allocating.

The trade-off is that there is only one such object. A script that holds on to a caught no-memory error will see its fields overwritten by the next one. I accept that: the code and kind stay correct, and only the extra fields change. I could instead copy the reserved error at settle time, but that would bring the allocation back.

Reusing the error is not enough, because whoever receives it still has to print it or keep going, and that needs some memory. So for no-memory, `fire` also calls `memory::release_room()` before raising, which probably frees a block held in reserve. The allocator gets a matching `make_room` hook and a `try_allocate_zeroed` that can fail. In the routine dispatcher, a `std::bad_alloc` thrown from a routine becomes `fire(err::internal::NO_MEMORY)`. The process runner turns an endless child stream into a thrown `bad_alloc` after ending and reaping the child, so it reaches the same path. Whether `release_room` can refill its reserve later still needs a look, because otherwise a second exhaustion has nothing to give back.

Tests should check several things. Exhausting memory inside a try gives a no-memory error whose arguments are none and whose stack field is none, even when stack tracing is on. The console can print it and go on afterwards. Two exhaustions in a row both report correctly. A routine that throws `bad_alloc` surfaces as the same language error. The reserved error must also survive a collection between raises.